When a mirror is busy and answers 503 or 429, every worker in a run retries on the same fixed schedule. They all come back at the same moment and keep hammering the mirror. If it stays busy, the downloads run out of retries even though other files are still arriving. Retries should be staggered, a busy mirror should get fewer parallel downloads, and a run should fail only when it has truly stalled.

Today EngineTimings gives a fixed list of retry_delays (1, 2 and 4 seconds) for transient failures. It also gives longest_retry_after, which caps how long a Retry-After is honoured. Every worker that fails at the same moment therefore waits exactly the same time and returns together. The attempts are bounded per download, with no regard to whether the run as a whole is still making progress.

I'll spread each wait at random over half to one and a half times itself. I'll keep the existing delay list rather than invent a new schedule. A granted Retry-After is never cut short: 10 seconds asked becomes 10 to 15 seconds. One past the cap is ignored, and the ordinary spread delay applies instead. For tests, the randomness needs to be fixable, so I'll add an optional retry_seed; the patch fixture sets it to 1. A mirror answering 503 or 429 should take fewer concurrent downloads, never fewer than one. A download should keep its turn while any bytes arrive anywhere, and the run gives up only after no_progress_limit, two minutes by default, with no byte arriving at all. Waiting for a turn must end on Cancel, so download_to_staging wires the cancel flag into the mirrors and clears it afterwards. The release statement fetches probably need the same patient retrying. Tests should pin down the spread bounds, that the pauses vary, that a fixed seed reproduces them, the Retry-After handling, and how the mirror limit steps down.